Opening an archive from a Python file object with morvex_tex.open() has rough edges. A readinto() that keeps the memoryview it was handed can end up pointing at memory the library owns after open() returns. A read() returning a bytearray or memoryview is rejected. Wrong return types produce vague errors, or a failed cast with no useful message. A bytes path with a NUL in it gives no clear hint that bytes mean a path. I want the stream contract enforced with precise TypeError and ValueError messages, any bytes-like result from read() accepted, and the rules written in open()'s docstring.

Right now read_some wraps the library's own buffer in a writable memoryview using PyMemoryView_FromMemory and passes it to readinto(), then calls view.release() afterwards. If readinto() raises, the release() call is skipped. If the file object keeps the view, or a slice of it, it can still reach that memory once open() has finished and the library has freed or reused the buffer. On the read() side, only real bytes are accepted, so a bytearray or memoryview is refused with the unhelpful message "read() gave no bytes". A readinto() that returns a str or float hits n.cast<std::int64_t>() and fails with pybind11's generic cast error. Its bounds check also speaks of "read more than it was asked", which does not say which method broke the rule.

For readinto() I want the file object never to see library memory. The stream keeps a bytearray of its own that grows to the largest size requested and is reused after that. The file object gets a memoryview slice of it, and I memcpy the filled bytes into the library buffer. When the chunk has to grow I allocate a new bytearray instead of resizing the old one, because the file object may still hold a view on the old one and resizing would fail with BufferError. During the call the slice keeps an export open on the bytearray, so the file object cannot resize it underneath me. Making sure release() runs on every path would not help with a view the file object has already copied or sliced. Owning the memory is the only way to make the docstring's promise hold: the buffers stay valid after open() returns.

I am moving validation of the return value into small helpers. filled() covers readinto(). None becomes a ValueError saying the file is not blocking, and a non-integer becomes a TypeError that names its type through a_type(), which picks "a" or "an". The value is converted with PyNumber_AsSsize_t, which with no exception type given clips an overflowing value to the Py_ssize_t range, and anything negative or above the buffer size is reported with its repr and the buffer size. read_bytes() accepts any object that supports the buffer protocol, releases the buffer through a unique_ptr so exceptions cannot leak it, and reports an oversize result in bytes counts. The requested size is clamped to PY_SSIZE_T_MAX before either path runs.

open_path gets a separate check. A bytes source containing NUL is almost certainly archive data passed by mistake, so it raises a ValueError pointing to bytearray, memoryview or io.BytesIO. I am not sure what path_bytes already does with a NUL, and that needs a look, but this message is the one the user should see first.

Beyond this, the stream initializer needs the new member, and the headers need <algorithm> and <memory>. The docstring sets out the rules: bytes are always treated as a path, readinto() is preferred over read(), the methods must block, the return contract, and which exceptions are raised. I also need to confirm that is_integer exists elsewhere in the file and rejects bool or floats as intended.

Tests should cover a readinto() that stores its view and then writes to it or reads from it after open(). They should cover readinto() returning None, a str, -1, or size+1, each producing the expected exception type and message. read() returning a bytearray or memoryview should succeed. read() returning a str should raise TypeError, and read() returning too many bytes should raise ValueError. bytes containing a NUL should raise ValueError. Finally, a file object whose read sizes grow across calls should still return correct data after the chunk has been reallocated.